The plot window class carries a long run of loose public fields for window-wide state. Dimension, projection mode, the view-moved and view-valid flags, rotation and sight steps, the animation flag, compile switches, kept entry trees, the right-click factor, dart count and similar values all sit directly on the window beside hundreds of other members. It is hard to see which fields belong together or which code owns them. Please gather these into named groups by concern: view state, view spins, animation, compile options, tools and shading. Behaviour, defaults and tests must stay exactly as they are.

Today TPlotWin declares Dimension, SkipDerivatives, ProjectionMode, ViewMoved, RotationStep, SightSteps, SightStep, SpinFrames, the right-click factor, DartCount, the delays and more as plain members under a "window-wide state" comment. Animating, KeptEntryTrees and KeepsFirstTwoRanges sit elsewhere, among the compilation and timer sections. Code such as RefreshLayers, RecomputeView, ParameterChanged and ColourChosen reads and writes them by bare name. The fields group naturally. Dimension, ProjectionMode, ViewMoved and ViewValid describe the view. The sight and rotation steps describe spins. Derivatives, kept ranges and kept trees drive compilation. So I'm moving each group into a struct held as a member: viewState, viewSpin, compileOptions, tools, animation and shadingOptions. Their types live in their own headers under document/core, next to the existing settings headers like trajectory_settings.h.

I'm choosing member structs rather than inheriting the settings types or adding accessors. Accessors would double the surface. Inheritance would keep the bare names, so it would hide which group a field comes from. The window already holds `trajectories` as a TrajectorySettings member, so this follows that pattern. Plain aggregates with the same default initialisers keep the defaults unchanged. For example, ProjectionMode starts at 3 and SightStep at 1/12, and I need to carry those values over exactly.

Every use has to be renamed, in the window sources and in the tests. In this refresh test that means `viewState.ViewValid`, `viewState.ProjectionMode` and `animation.Animating`. Elsewhere there are `viewSpin.SightSteps`, `shadingOptions.ShadeRasterMode` and `compileOptions.KeptEntryTrees`. The existing tests already pin the behaviour. Panning clears ViewValid, and a paint sets it again. RecomputeView clears it only when the corners or area size change. A projection mode at or above kProjectTX keeps BaseStep. Animating is false after ParameterChanged. They should pass unchanged apart from the renamed paths. Any serialisation that reads these fields probably needs a look too.